Several console program tests each plant a crash record in the test registry by hand. Each one packs the time of day and the set point into "hex:" doubles and then appends a Running section to HKLM.hive. These copies have already drifted apart: one builds a QString, others build a QByteArray. One helper was called AddARecentCrashRecord. The tests should share one way to write a crash record dated now, so they stay consistent and are easier to read.

In this test, TheFirstGenerationCoolsToCirculationOnTheStandIns, a local lambda memcpy's a double into bytes and hex-encodes them. The test then takes the time of day as a fraction of 86400000 ms and appends a [SOFTWARE\Veltrane\He3\Running] section with State dword:400, Time and SetPoint to HKLM.hive. That is the only reason this file includes QTime and cstring. The crash recovery tests repeat the same block almost word for word. The cool-down fixture has its own HexOf and AddARecentCrashRecord, which write state 600. DateTheCrashRecordNow does its own memcpy as well.

I'll move the encoding into one inline HexOf in the shared installation header. Next to DateTheCrashRecordNow I'll add a method on Installation that takes the state and the set point, because the callers differ only in those two values. I'll keep passing double(0.4f) here, not 0.4, because the float-rounded value is what the earlier record held. Writing 0.4 would change the bytes in the hive. With this done, the two includes can go from this file. A test run should confirm that this cool-down and the crash recovery cases still pick up the record exactly as before.